The DTO records (style, region, image info, prepared export, profile, scrub preset) are turned into JSON by hand-written free functions that return a fresh object. Lists of records need a bespoke helper, and optional texts need their own null shim. The records should instead plug into the JSON library's own conversion, so that a record or a vector of records converts directly. Key order and the null-for-absent behaviour must stay exactly as they are.

Today each `to_json` builds an `OrderedJson::object()` and assigns keys one by one, and `RegionDto` routes its five optional texts through `optional_text`, which yields null when the text is absent. Because these functions return a value, the library never finds them as adapters. So the command table carries `list_json`, which special-cases `std::string` and calls `to_json` per element. `record_outcome` calls `to_json` explicitly too. I want the ADL hook form, `void to_json(OrderedJson& out, const T&)`, in the same namespace as the records. Then `OrderedJson(record)` and `OrderedJson(vector)` just work, and `list_json` can be deleted. That leaves `analyze`, `profiles`, `detectors_for_profile`, `all_detector_ids` and `chrome_scrub_presets` returning `OrderedJson(...)` directly. I could keep the old signatures and only add overloads, but that leaves two paths for the same thing.

Inside the hooks I use brace-initialised `OrderedJson` objects. This keeps insertion order, and the nested `style` converts through its own hook. I am relying on the library to map `std::optional` to null when absent, which lets `optional_text` go. That mapping is probably version-dependent, so I should confirm the library in use supports it. The headers need the new signatures and a note on the mapping. Tests should call `OrderedJson(record)` and pin three things: all twelve region keys in order with null for absent texts, null for non-finite numbers, and the key order for each answer record.